An installed copy of the program (for example in /usr/bin) currently treats its own folder as the place for data, settings and generated pages, where the user usually cannot write. When installed beside its shared data, it should read that data from share/zelk2html/ and keep settings and pages in the user's config and documents folders. A portable copy should keep working as it does now.

I expect the dialog host today to know only program_path() and version_record() from ProgramPlatform. Nothing lets it tell an installed program from a portable one, so I assume data, pages and the settings file all sit beside the program. The host class is the natural seam. I give it a virtual user_folders() that returns nullopt by default, which keeps Windows and any host without user folders portable. GtkHost overrides it with GLib's config directory and documents directory, falling back to ~/Documents. A non-virtual program_folders() then passes program_path(), or an empty string, and those folders to zelk::program_folders. The choice between portable and installed stays in one testable function and not in each host.

The cases to pin down come next. A program counts as installed only when it sits in bin/ and share/zelk2html has both images/EM.gif and ZELK/index.html. A partial share stays portable. The program being outside bin/ stays portable, as does having no user folders. A program with no path yields empty folders. A versioned name gives a matching .ini. The dialog code probably still needs to switch to program_folders() and create the user's folders on first write. ScriptedHost needs a user field so a dialog test can check that nothing is written beside the program.